The headless runner can play only one level, always from a fresh start. So the level routes only show that each level can be won alone. They cannot show that a whole campaign can be won with the lives, ammunition, credits and weapons that each level actually leaves behind.

I want the runner to chain levels. The first route starts a new game, and each later route continues from the level change before it. Routes should also be able to buy weapons at a terminal, with a failed purchase counting as a failed run.

The command line should accept route files directly, through repeated `--route FILE` options.

Today `RunLevel` marks the level loaded and calls `LoadCurrentLevel`. It starts the white fade and then the normal or red briefing fade, enters the game and centres the camera. It then steps `options.frames` frames, setting `pressed` and `held` from `options.holds`. When the game leaves InGame it records why, names the next level if the screen is Story, and stops. One summary is printed and the optional save is written. Route files are parsed only inside the test, with `atoi` and `strtoul`. That parser prepends "data\" to the level and knows nothing about buying. Every level therefore begins with freshly reset stats, and a campaign that only works when stats carry over is never checked.

To chain levels, I first turn the load-and-enter sequence into a local lambda so each leg can reuse it. Its error message now names `world->LevelFileName()` rather than the first level's path, because later legs load other files. The first leg is built from the top-level options, and the remaining legs come from a new `then` list.

Before each later leg, I compare, ignoring case, the file the game actually wants next with `LevelPath(leg.level, false)`. If they differ, the chain fails with a message naming both. I deliberately do not reset the player's stats between legs, because that is the whole point. Frame numbers restart at zero in each leg so route files stay self-contained. The millisecond clock keeps running across legs through a separate `clockMs` accumulator, so game time does not jump backwards. I clear `held` at each leg boundary. Otherwise an action held at the end of one level would not register as pressed on the new level's first frame.

If a leg other than the last does not end on the Story screen, the chain stops after that leg's summary. The save still happens after the loop.

Buying goes through a helper that does what the terminal's weapon shop does. It finds the weapon by name, ignoring case. It requires `IsPlayerAtComputer` and requires `money >= cost`, then marks the weapon owned and deducts the cost. Any failure appends a message and makes `RunLevel` return 1. A successful buy emits a "buy" event. The purchase runs after input is set but before the step, so it sees the player's position from the previous frame.

The route parser moves next to `ParseRunHold` as `ReadRouteFile`, so both the CLI and the test use one reader. It reads seed and frames with `ParseInt`, so a malformed number becomes an "unknown line" error instead of silently becoming 0. It leaves the level name bare, since `RunOptions` accepts bare names and `LevelPath` resolves them. It starts frames at 0 so a missing "frames" line is still caught by the level/frames/expect check. The counter printing is split out of `PrintSummary`, so each later leg can print its starting counters with the same format.

Beyond this file, the header needs `RunBuy`, `RunLeg`, `RouteFile` and the `then` and `buys` fields. The CLI needs `--route`: the first route fills the top-level options and later ones append legs, and `--route` must not be mixed with a bare LEVEL. The winnability test should drop its own parser and walk each campaign as a chain. It can find the next level from the "(next level data\…)" text of each route's expect.

The tests should pin down several things. Each leg's "start counters" must equal the counters that the previous leg's summary printed. A buy away from a terminal, or without enough credits, must fail the run. A chain whose next route names the wrong level must report the mismatch instead of playing on.